Reading a SQLite column as a double goes wrong under a comma-decimal locale. The library writes "." as the decimal point, but the value is coerced by the user's locale, so callers have to rewrite the text first. Integer and float columns should come back exactly under every locale. Text columns should accept either "2.5" or the local form, and text that is not a number should raise a type mismatch.

As things stand, sqlite3_column_double gives back the column's text turned into a double by the user's locale through the Coerce.h rules. The header comment admits the flaw: the library writes "." as the decimal point, so under a comma locale "2.5" does not parse as meant. Every caller has to patch the text before converting, and the integer and float columns round-trip through text for no good reason. I want the conversion to branch on the column's storage type, which sqlite3_column_type already reports. Integer and float columns should come straight from the library's value, with no locale step at all. Only text should go through coercion, and there both the "." form and the user's own form should be accepted.

The body of sqlite3_column_double is out of line, so the declaration stays as it is and the work happens in its definition. The header comment has to be rewritten to match the new behaviour. Callers that rewrite the text themselves probably should be checked and simplified. Tests should run under a comma locale and cover:
- an integer column and a float column, which must come back exactly;
- text "2.5" and text "2,5", which must both read as 2.5;
- non-numeric text, which must raise a type mismatch.